Before a firmware upload, the "save settings first?" offer only appears when the current page shows a single module, so often it never appears. When it does and the user answers Yes but then cancels the save, the upload goes ahead anyway. The settings may be lost with the new firmware.

The offer should always appear. It should say which modules answer on the bus and which boot-loader adapter will be used. Cancelling the save should stop the upload.

After the upload, the result message should also show the bytes the loader sent back, so we can learn what a real loader answers.

Today `FirmwareCommand` asks about saving only when `CanSaveConfiguration()` is true, and that needs a current page of a single module. If the user is looking at anything else, there is no question at all. When the question is asked, Yes calls `SaveFileCommand`, and that runs its own file dialog. Nothing comes back from it, so a save cancelled in the dialog or in the memory chooser is invisible here, and the upload carries on. For an operation that may wipe the module's settings, that is the wrong way round: a user who said "save first" and ended up with nothing saved should not get the upload.

I'll pull the offer out of `FirmwareCommand` into `OfferSaveBeforeFirmware`, which returns false to abort. I don't want to reuse `SaveFileCommand`, because it can't report failure. Instead I'll split `SaveConfiguration` so the work lives in `SaveModulesToFile`, which returns false when there is no device list or the user chooses no memories. `SaveConfiguration` keeps its `CanSaveConfiguration()` guard and calls it. The firmware path skips that guard, since the whole point is not to depend on the current page. Before the file dialog I call `ReadAll()` so that modules not yet read have values to offer. The dialog uses the same `*.ini` filter and `options_.LastDir`, with the "ini" default suffix.

The message should tell the user what is actually there, so `PresentModuleNames` walks `devices_` and asks each device `IsPresent()`. It returns an empty list when there are no devices, no adapter, or the adapter isn't connected. The polling can take a while, so I set a wait cursor and restore it through a small local destructor, which covers early returns too. A device that throws while being asked is counted as absent rather than aborting the whole offer. With no modules found, the text says their settings cannot be saved, Yes is disabled, and No becomes the default. The dialog also names the boot-loader adapter (`bootLink`), so the user sees which link the upload will use before committing.

On the result side, the upload form's report now carries the loader's raw reply bytes. I'll build the result box myself instead of using the static helpers: Information on `TBootResult::Done`, Warning otherwise, with `BootRepliesText(form.Report())` as detailed text. Per its declaration, that text is empty when the loader sent nothing, and in that case there is probably no details section to show.

A smaller piece goes with this. `BootLinkDescription` uses the shared `BootDefaultDescription` constant instead of a literal. A static `SetBootLinkDescription(TRegDef&, …)` writes the registry key, so the settings dialog can edit the port name through the same key name. The header needs a forward declaration of `TRegDef` for that. The file also needs the adapter and device headers, `QApplication` for the cursor, and `QPushButton` for `box.button(...)->setEnabled`.

Tests should pin down several things:
- Cancel in the offer returns without an upload.
- With no adapter connected, the module list is empty and Yes is disabled.
- Answering Yes and then cancelling the file dialog, or choosing no memories, stops the upload.
- No proceeds straight to the HEX file dialog.
- A device that throws from `IsPresent` is simply left out of the list.
- `SaveConfiguration` still does nothing when `CanSaveConfiguration()` is false.
- The result box's detailed text matches `BootRepliesText` for a report with known replies.